On the relay entry screen, when rows sit below a row that has no event, the save asks whether to continue with only the rows above ("N 件目より下のデータは登録対象になりません。よろしいですか？"). Today, answering No still replaces the stored teams with the rows above the gap and updates the saved count, so No behaves almost like Yes. No should mean nothing is written: the teams stored before stay as they were, the count and the status line do not claim a save, and the grid stays as typed so the user can fix it and save again.

In FormEntry4::Command1_Click, once the scope check reports rows below a gap, the question box is shown. On No the code sets answeredNo and sets UnsavedFlag to -1, but then carries on. It writes the counted rows and skips only the success box, the Label1 clear and the UnsavedFlag reset. After that, Label9 is set to the new count either way. So a user who answers No, meaning "let me fix it first", finds the earlier teams overwritten by a partial set. The current test even pins this down: it expects three stored rows and a count of "3" for both answers.

The cleanest fix is to return right after the question when the answer is not Yes. Before returning, I set UnsavedFlag to -1 and clear Label1, the way the other early exits in this function clear it. I test for "not Yes" rather than "equals No", so an unexpected answer can never cause a write. With that early return, answeredNo has no purpose, and the success branch no longer needs its guard: it always shows the confirmation box, clears Label1, resets UnsavedFlag and sets Label9. I considered keeping the flag and wrapping the write in it, but that spreads one decision over two places for no benefit.

The edge cases are in the test data. The gap row has to be really empty, so I blank row 4 explicitly along with row 6. Row 5 carries an invalid value ("ダメ") that must not be checked because it lies below the gap. Since the grid must be left untouched, I snapshot rows 1 through 6 before the click and compare every cell afterwards, for both answers. Checking only one cell would miss a partial clear.

The test needs teams stored beforehand, so No has something to preserve. I add four relays for the same team and competition and record what is stored. After Yes it still expects three rows, with the third starting with チーム3's key, and Label9 showing "3". After No it expects the stored rows to equal the earlier snapshot, Label9 to keep its earlier text, and Label1 to be empty. UnsavedFlag stays 0 after Yes and -1 after No, and the exit prompt after No remains checked as before.